Pressing "Cetak" freezes the main window until the receipt is sent, and a cashier's double-click, or a print right after a reprint from the history window, sends the same receipt twice. Printing should run without blocking the window. A second print command that arrives within a second of the previous one should count as a double-click and be ignored, whichever window it came from. "Cetak" should stay disabled while a print or reprint is in progress. The window tests that press "Cetak" or a print menu item must keep passing once printing no longer finishes before the click returns.

These tests press the button with QTest::mouseClick on f.main().BitBtn1 and then check the result straight away. Some wait on the fake printer with waitForOneJob or waitForJobs. Others read f.dialogs.errors() or f.dialogs.asked right after the click. That only works while the click handler does the whole print before it returns. Once the print runs off the window's thread, an error dialog may not have been raised yet when the test looks for it. And once repeats within a second are suppressed, tests that print twice in a row will lose the second print. The spacing and auto-cut test prints with 60-dot spacing and then again with custom spacing, and the logo test clears the printer and prints again.

I'll give the window fixture one print action that works the way a cashier would. It waits until the print runner reports that a new command won't be taken as a repeat, clicks "Cetak", and then waits until the runner is no longer running, with a 60-second ceiling. I prefer that to two alternatives. One is a test-only switch that turns off the double-click guard, which would leave the real timing untested. The other is sprinkling qWait calls across every test file, which would be fragile and repetitive. Here every call site just becomes f.print().

Print commands also come from the menu, for example MenuCetakLogoSebelumData. So the fixture's click helper should apply the same wait before any item whose name starts with "MenuCetak", and wait for the outcome after every trigger. Ordinary menu toggles like MenuAutoCut or MenuBarisSpasi30 should not get that pre-wait. The history window's reprint goes through the same runner, so its test has to wait for the repeat window by hand before clicking btnCetakUlang. Status-bar checks that expect an exact text may need to become contains() checks if the bar now shows more than one message.

The tests should pin down a few things. "Cetak" is disabled while a reprint is sending and enabled again afterwards. A print command right after a reprint sends only once. Every existing byte comparison still matches after the switch to f.print(). In this file that covers the panel selection, spacing and cut choices, the remembered logo, the cancelled spooler job and the broken image error.